ADD TAPE refuses a tape file that is gzip-compressed and stops with "tape file should be 'ungzipped'". Tapes are usually distributed as .uef.gz, so users have to unpack each one by hand first. ADD TAPE should accept a gzip-compressed file, either a UEF tape or an already-raw tape, and store the same object that the unpacked file would give. A corrupt, truncated or oversized gzip stream should stop the run with an error on that script line and leave the card unwritten. The tests should show this on real tapes.

At present, Read_Tape reads the host file and checks for the UEF magic first, then for a leading tape sync byte. Only after both fail does it check the gzip magic, and then it raises "tape file should be 'ungzipped'". Execute rereads the file by name. For a raw tape it adds a file piece over the host file. For a UEF tape it calls Convert_UEF_Tape on the file name. So gzip is recognised only so that it can be refused, and both the parse step and the execute step assume the file's bytes are the tape itself.

I want a single place, Tape_Bytes, that reads the host file and returns its bytes. When Is_Gzip matches, it unpacks them with Gunzip and sets gzipped_. Read_Tape and Execute both read through it, so the UEF check, the sync-byte check and the size come from the unpacked bytes, and the old gzip branch goes away. Each Gunzip_Error value maps to its own line error: corrupt, truncated, or unpacking to more than gzip_output_limit in megabytes. Line_Error probably does not return, so the switch cases do not need a break after it.

The raw-tape case needs care. An ungzipped raw tape can keep its file piece, which streams from disk. A gzipped one cannot, because the bytes on disk are not the tape, so it has to become a memory piece over the unpacked data. That means Execute unpacks a second time. If the size differs from what the parse step recorded, it reports File_Changed, the same check the UEF path already makes. The UEF path gives Convert_UEF_Tape the unpacked bytes rather than the file name. I could keep the unpacked bytes from parse time instead, but that would hold the whole tape in memory between the two steps. The existing design rereads the file, and I follow that.

Other places have to change as well. The Add_Source comment should say that either tape kind may come compressed. The fuzzer's Exercise_Uef should unpack gzip input in the same way, with a small cap so that a gzip bomb costs little. It should also check that an error never comes with any unpacked bytes.

The parse tests should add gzipped UEF and gzipped raw entries with the expected sizes. The old 'ungzipped' refusal case should become "is truncated", and a new stream with a bad method byte should give "is corrupt". The real-tape test should add the .gz tape and its gunzipped copy in a single run, expect an empty stderr, and expect identical objects. It should also gzip the converted raw bytes and check that they are stored unchanged. Finally, it should cut a .gz file in half, expect a fatal error on line 2.1 whose exact text it pins, and check that the card's bytes have not changed.